Writing label pictures as PNG is slow. At zlib level 6, libpng spends most of the time picking a filter for each row. Label output should be written quickly, even if the files come out somewhat larger. Labels are mostly white rows, bars repeated down the rows, and text.

Today both the label-saving path and the layout-to-PNG render set only the zlib level, through kLabelPngCompression = 6. PLPNGEncoder never touches filters, so libpng tries every filter on each row and keeps the one it judges best. For labels, that per-row choosing is where most of the time goes. Most rows are white or repeat the row above, so the up filter alone compresses them well. Measured on a 4 x 2 inch label at 300 dpi, up filtering at level 2 took 7 ms for 67 KB against 32 ms for 44 KB, and I accept that size trade.

Simply lowering the level would leave the per-row search in place, so the encoder needs a row-filter setting. It defaults to the current per-row choice, so other callers keep their output. Both label call sites should share one SetLabelPngOptions helper rather than set level and filter separately in two places. Tests should decode each new filter setting back exactly. They should also inflate the IDAT data and check that every row's leading filter byte matches the filter asked for.